When opening a project is killed partway through, for example by a crash or a forced quit, its scratch folder stays in the work folder under the data folder and is never cleaned up. These leftovers pile up and waste disk space. The next opening should remove scratch left by openings whose process is gone, and it must not touch scratch that belongs to an opening still running.

DvdProject::open creates a QTemporaryDir named from the pattern "open-XXXXXX" inside workFolder(). It relies on the temporary dir's destructor to remove it on every way out. If the process dies, that destructor never runs, and nothing else ever looks at those folders. A plain wipe of every "open-*" folder at startup would break a second instance that is opening a project at the same moment. So each scratch name has to carry its owner. I'll put the pid into the template as "open-<pid>-XXXXXX". Before creating a new scratch, I'll scan for names that match exactly: 1–9 digits, then six alphanumerics, directories only, no symlinks. I skip our own pid and any pid where kill(pid, 0) succeeds or fails with something other than ESRCH, such as EPERM for another user's live process. Only a definite ESRCH leads to removeRecursively. Pid reuse could keep a dead folder around longer, which is acceptable. This needs signal.h, unistd.h and QRegularExpression.

The test pins both sides. It makes one folder with an impossible pid (999999999, still nine digits) and one with getppid(), which is surely alive, and puts a file in each. It then opens a valid archive and expects only the live folder and its file to remain. Afterwards the test removes that folder itself.